When the working folder's name is not valid UTF-8, the Save dialogs misbehave. Saving a configuration, or saving a report from the report viewer, opens the dialog in the parent folder, so the file lands there and not in the working folder. Other commands already reach such folders by their bytes. The save dialogs should do the same: they should start in the working folder and write the typed name into it. Users whose folders carry legacy-encoded names should find their saved files where they expect them. A test should catch any return of the problem.

Qt's file dialog finds its start folder by an absolute name held in a QString. When the working folder's bytes are not UTF-8, decoding them gives a name that matches no folder on disk. The dialog then falls back to the parent, and a plain "Save" writes the file there. The obvious fix is to pass the dialog QDir::currentPath() or an absolute path. That doesn't work, because it is exactly the decoded name that fails. Probably the dialog provider and the save paths need to give the dialog a name it can actually reach. The chosen file then has to be turned back into bytes with the same name-to-bytes conversion that the file I/O and history code already use. Which call sites build the start folder still needs a look.

The test must drive the real QtDialogProvider, not the scripted one, because the bug only exists inside Qt's dialog. It creates a ByteNamedFolder named with a 0xff byte and enters it with ::chdir, since QDir::setCurrent cannot name it. A small guard restores the previous folder afterwards. The test then answers each modal QFileDialog the way a user would. A QTimer polls for the active modal widget, stops itself once it finds the dialog, types the name into "fileNameEdit", and invokes accept.

Two commands get covered. ConfigCommands::save is given the bare name "x" and must produce "x.cfi", which also checks that the suffix is still added. ReportViewer::saveAs is given "r.txt". After each one, the test checks for a regular file at the byte path under the folder, not a decoded path, so a file written to the parent fails the test. The file needs includes for ConfigCommands, ByteNamedFolder, QFileDialog, QLineEdit, QTimer, <functional> and <unistd.h>.